Settings pages give no sign of which fields have been edited but not yet sent to the device. The panel holding the page is also not told when a page's read-back marks the configuration for sending. Users need to see pending edits and the send's fate, and the marks must reset when values are refilled from the device.

Today PanelPage::PageFill runs FillValues and then PageEnable. PageRead skips during updates, runs ReadValues, calls m_ctx.panel.MarkForSending, and then re-enables. Nothing records which field text differs from what the device got, and the host never hears about the edit. So the panel cannot warn about unsent work when closing or show a write state. I will give each page a FieldMarks object, built in the constructor from ctx.panel and ctx.settings and parented to the page so Qt owns its lifetime. Pages reach it through Marks(). This is better than per-page bookkeeping in each ReadValues override, because the base class already sees every fill and read.

After a fill, the text matches the device, so ClearAll runs before PageEnable. That way enabling can take the marks into account. After a read, I call Review and then the new PanelHost::NoteEdit. NoteEdit defaults to doing nothing, so other hosts keep working. The Updating guard must still come first, so that programmatic fills neither mark fields nor notify the host. A test should pin down that a fill leaves no marks, that an edit marks the field and calls NoteEdit exactly once, and that nothing happens while UpdatingGuard is nonzero.